The header comment on the fast math helpers says it covers only a polynomial sine and exponential, yet its own error list also gives a bound for fastTanh. Please make the comment describe all three functions, so anyone relying on these approximations reads an accurate description of them.

The header comment opens with "Polynomial sine and exponential" and says "Both are plain arithmetic" and "both stay within" a few rounding steps. The bullet list under it, though, already has three entries: fastSin, fastExp and fastTanh, the last with an absolute error below 3e-7 everywhere. So the prose contradicts the list right below it. The likely cause is that fastTanh was added to the list without the opening sentence being updated. I want the sentence to name the hyperbolic tangent as well and to say "they" instead of "both". The claim that the functions have no branches or table look-ups then covers fastTanh too, so I still need to check its body to confirm that holds.

The comment also says loops over "several partials or channels" vectorise. I plan to keep only partials. That is probably the use these helpers are actually written for, but I should check the call sites before committing to the narrower wording. The numeric bounds stay as they are. This is a comment-only edit, so there is no behaviour to test. If there are existing accuracy tests, they are where the three stated bounds should be held.